The Motor page is built from a bare transmit callback, while its owner already has a session object that does the sending. The page should be built from that session, and its tests should construct it the same way, so the wiring matches how the app actually sends frames.

Today MotorPage takes a MotorTransmit function. The header comment says this stands for the session's TransmitFrame, which drops frames while disconnected, so callers have to wrap the session in a lambda themselves. I'd rather the constructor take a SessionCommands reference directly. Inside, I still build transmitFrame_ as a lambda that forwards to session.TransmitFrame, so the rest of the page's send paths stay as they are. Because the page now holds a reference, the session has to outlive it. The caller that creates MotorPage needs updating, and the header only needs a forward declaration of SessionCommands.

In the test fixture, I declare a FakeSessionCommands before the page so it exists when the page binds to it. Then, in the fixture's constructor, I set the fake's transmitted hook to record each frame: its id, its ack flag and its data text, and to check that it is extended. The existing assertions on sent frames should then pass unchanged.